Watching a recorded game from the history tab should put the wells into a viewing state. The player's well shows the recording at the chosen moment and the opponent's well stays empty. The indicators should show that moment's figures: the rates and efficiency so far, and the recording's highest drop and send speeds with their times. No opponent or race standing should appear. Right now the indicators know only about live games and replays. A shown moment would either display leftover opponent and race text or nothing useful. Viewing a recording needs honest figures for the moment on screen.

Today the indicators have two entry points. ResetForNewGame sets them up at a game's start, and RefreshIndicators recomputes the player's figures and then always goes on to the opponent side: the replayed opponent when setup_.replayRunning, or the rubber opponent when CB_Rubb is checked. The maximum speeds are tracked only inside UpdateSpeedGauge. It raises maxValue once a rate beats it, ignoring the first 3 seconds of elapsed time, and records maxTime in seconds. Nothing rebuilds the panel from a WellState taken out of a recording.

For a viewed moment I want a separate ShowRecordedMoment on the indicators. It forgets raced_ and shownLead_ and clears the race standing. It puts every label back to its StartText and zeroes the drop and send gauges. Then it copies the well's own maxDropSpeed and maxSendSpeed, with their times, when they are positive, and finally runs RefreshIndicators. The player's rates then come from the usual path. In RefreshIndicators I return right after the player's efficiency when the status is Viewing, so no opponent or race logic runs over an empty second well. I'll gate this on status rather than a new flag because the game object already switches status_ to Viewing and restores it afterwards.

The threshold-and-raise logic in UpdateSpeedGauge is worth pulling into a free RaiseMaximum(speed, elapsedDays, maxValue, maxTime) beside EfficiencyPercent. Whatever builds a WellState for a recorded cut can probably then compute maxima by the same rule as live play, and the indicators stay consistent either way. It also shrinks UpdateSpeedGauge to a call plus the two label updates.

On edge cases: a moment within the first 3 seconds has zero maxima, so those labels keep their start text. Stepping backwards must not leave a larger maximum from a later moment on screen, which is why the labels are reset on every call. The game side has to set elapsedTime from the playing milliseconds before calling in. A test should step a history game back and forth, check that the status and panel read "Просмотр", and check that the shown player well matches the recording cut apart from the maxima. It should then play on from the moment shown and confirm that viewing is disabled while paused.